Typing into a long text in the source box lags. The draft is taken from the box and written to disk on the window's own thread, so each save makes typing wait. Draft saving should happen without holding up the window. Closing must still leave the latest text safely on disk.

Two other things are wanted. Picking a page style (格子 or 刻本) now takes a drop-down and two clicks; the book style should be one click away. And the source box's right-click menu should offer a book's marks for the selected text.

Today DraftKeeper::save builds the head, appends source_->toPlainText() and calls settings_.writeDraft, all on the window's thread. With a long text, the whole box is gathered and written every time the timer fires. Typing without a pause still gets saved at that interval, so the user feels each write as a stall. I keep the gathering on the window's thread, because the box may only be read there. The writing moves to a QThreadPool that belongs to DraftKeeper and is limited to one thread, so drafts are written one at a time in the order they were saved. The QString is captured by value; it is implicitly shared, so the writer gets its own reference without a deep copy. saveAndStop has to wait for the pool before it returns, so that shutdown does not outrun the last write. The destructor waits as well.

Gathering the text is the other cost. Rather than call toPlainText on every save, I let the window own a BoxText for the source box, made once in buildControls and held in a unique_ptr. DraftKeeper takes it as a pointer it does not own. Its constructor asserts that the pointer is not null, and the header records that both source and sourceText must outlive the keeper. ResultPane probably wants the same kind of object for its result box.

The style list becomes a QTabBar, named styleTabs_ with object name "styleTabs". It has no drawn base, so it sits cleanly in the status row. It needs more room than the combo box did: its rect grows from {674, 162, 72, 22} to {674, 161, 104, 24}, and the label shrinks from {640, 163, 34, 20} to {644, 163, 30, 20}. The selection signal becomes QTabBar::currentChanged. The tab order's last step now points at the tabs, and startUp sets the tab bar's current index when it restores the chosen style. The header needs a forward declaration of QTabBar, includes for memory and box_text.h, and updated comments: the style tabs in the overview and chosenStyle. While I am there, I reword the GrowingLayout description to say the source box and the pages take the extra height. The source box also gets a MarkupMenu in its right-click menu, mentioned in the overview.

Tests should cover four things. After an edit and saveAndStop, the draft on disk matches the box exactly. Several quick saves end with the last text written. Clicking each tab shows the matching OptionPanel in lookPanels_ and refreshes the preview. A style chosen in the saved settings comes back as the current tab at start.